The startup utilities header mixes two kinds of routine. One kind is shared path, settings and text helpers. The other is calendar work: era-aware date texts and decimal rounding with a tolerance. Because of the date texts, the header pulls in the core date type. Date formatting also lives apart from the era table it depends on.

I want the date texts to live with the calendar and the rounding with the core numeric code. The startup header should then no longer depend on dates.

Each routine the programs never call should say so, so readers know what is live and what is kept for later dialogs.

Today the startup header declares PeriodRangeText, FormatDateStyled, FormatDateStyledJa and FormatDateText, all taking core::Date, plus RoundUpAt and RoundDownAt. That is the only reason it includes core/date.h. The date routines read the era table (GengoTable) and produce Shift_JIS era names, so they really belong beside DateToWareki and WarekiToDate in the calendar code. The startup tests show the strain: they need their own fixture that saves GengoTable, inserts a 令和 record in front of BuiltInGengo, and restores it afterwards. That duplicates what the calendar tests already set up.

I will move the four date-text declarations, with their comments, into the calendar header in zr::core, where Date needs no qualifier. The rounding pair goes to the core numbers header. I will change the startup header's opening comment to point readers at both places, and drop the core/date.h include. I could keep thin forwarding wrappers in startup so callers stay untouched. But that would keep the date dependency I want gone and leave two names for one routine. Callers should instead use the core names. Every caller of PeriodRangeText and the others then needs the calendar include and the zr::core name. Any file that got Date only through this header needs its own include; I still need to check which files those are. In the startup sources I can drop the calendar include and the using-declarations for Date, GengoTable, SetGengoTable, BuiltInGengo, TGengoArray and TGengoRec.

The tests move with the code. The period-range and styled-format cases go into the calendar tests under a fixture derived from CalendarEra that installs WithReiwa(), which replaces the hand-built table. They must keep pinning the exact Shift_JIS bytes: "2023/04/01 \x81\x60 2024/03/31" for the plain range, and "H 31/04/01 \x81\x60 R 02/03/31" across the 平成/令和 change. The styled tests must keep the padding cases exactly: "yy/m/d" for 2005/11/25 gives " 5/11/25". The era kinds 0 to 3 must keep their forms, with 0 trimmed and 3 without blanks, as in "R6/1/5".

The rounding tests must follow to wherever the numbers code is tested. They cover the tolerance that absorbs binary error, so 2.0000001 rounds up to 2. They also cover negatives rounding toward the correct infinity (-2.3 gives -2 up and -3 down), zero, and the 0.0833333 rate case at three decimals. None of these cases should be lost in the move.

Separately, I want the header to be honest about usage. Many routines here are never called by the programs: EnsureFolder, SystemDirectoryPath, MyDocumentsFolder, AppDataFolder, SpecialFolder, TempFolder, SubFolders, FileSizeOf, ShortPathName, AppendText, the registry and INI section readers, ValueLineOf, FormatThousands, ZeroPad and StripControls. I will mark each one as kept for the dialogs still to come. Some get a more specific reason. UserName is unused because the programs read Env().UserName. IncludeTrailingDelimiter stays for the save-location check and SubFolders. The save-location block is unused because the export runner checks its file itself. The display helpers are unused because Qt scales and colours the windows. ExcludeTrailingDelimiter, UniversalPath, WriteIniValue and LineOf stay unmarked because the programs use them.

I will apply the same marking to the calendar routines that have no callers: WarekiToDate, IsLeapYearSafe, AddDays, DayOf, YYMMDDToDate, FormatDateStyled and FormatDateStyledJa. This is comment-only and changes no behaviour, but I should check each claim with a search for callers before writing it.